The scripted test server and its loopback-address helpers are wordier than they need to be. Each socket address is zeroed and then filled in one field at a time, and the accept loop nests its checks. I'd like this setup to read more compactly. The behaviour must stay exactly the same: bind to loopback on any free port over IPv4 or IPv6, and poll, accept and serve clients as before.

Today `ScriptedServer`'s constructor builds both a `sockaddr_in6` and a `sockaddr_in`. It value-initialises each one and then assigns the family and the loopback address. The port stays zero, so the kernel picks a free one. I can express each address as a single aggregate initialiser: family, port 0, then the loopback address, with flowinfo, scope id and `sin_zero` left zero. A short comment will record that order. The catch is that aggregate initialisation depends on the declared field order. That order holds for the Linux layouts, but on platforms with a leading length member it would silently misassign. I probably only target Linux here, but that still needs a look. The `Loopback` helper in the other test file gets the same form, with `htons(port)` in the port slot.

`Serve` currently nests accept inside a successful `poll`. I'll fold this into one expression that yields -1 when `poll` does not return 1. The single `fd >= 0` check then covers both that case and a failed `accept`. Dropping the anonymous namespace around `kPollMs` changes nothing, because a namespace-scope `constexpr` variable already has internal linkage. No new test is needed. The existing tests that drive the server over both IPv4 and IPv6 should pass unchanged, including shutdown through `stop_` within the poll interval.